The number-reading source file is split into several anonymous-namespace blocks, with a forward declaration of the internal reader and the public entry points placed in the middle. This makes it hard to follow. Reorganise it so the helpers come first and the public functions last, with no change in behaviour.

Right now the anonymous namespace is closed and reopened twice. After the clamp constant it closes, then reopens for `Reading` and a forward declaration of `readLeadingNumber`. Then it closes again so `readNumber` and `readsEntirely` can be defined in `roccalc`, and reopens once more for the real definition of `readLeadingNumber`. The forward declaration exists only because the public functions come before the definition. I want one anonymous namespace that holds `Cursor`, the clamp, `Reading` and `readLeadingNumber`. The two public functions go after it closes, still inside `roccalc`.

Once they move below the definition, the forward declaration is no longer needed and I delete it. The bodies stay as they are: `readNumber` returns `.value`, and `readsEntirely` needs both `sawDigit` and `atEnd`. Linkage does not change either, because the helpers stay internal and the public symbols stay in `roccalc`. No new test is needed. The existing parsing tests only need to still compile and pass.